The command-line programs (the simulator, jvoctl, the monitor window and the others) have no way to report which version of the JVO service software they belong to. I want a `--version` option on each one. Its first line should have the form help2man reads: program, package in parentheses, version. The window programs should also print their build number on a line of their own. Then man pages and bug reports can name the exact release.

Right now each program only answers `--help`. The monitor's usage, for example, is one fixed string constant, and nothing in the shared command-line helpers knows the package version. I want one shared formatter in the cmdline helpers rather than a printf in each program, so the wording can't drift between programs. It builds the text as "<program> (JVO service software) <version>" plus a newline, then an optional extra block for a window program's build line. If that extra text is empty, nothing follows the first line. If it lacks a trailing newline, I add one, and I don't double a newline that is already there. The version itself comes from a single constant in a version header.

The tests should pin the exact output for both forms: the plain one, and one with a build line such as "JVO/TKA Monitor Build 25". They should also check that the version constant is three dotted numbers, because help2man and packaging depend on that shape. Beyond the unit test, jvoctl's `--version` should exit with status 0 and print exactly the single line. The monitor and simulator option tables need a version row as well. That is easier now that their usage text is built from option rows instead of a literal string.